Trimming of imported field text is implemented separately from the trimming that the CSV column handling already does, with its own notion of blank characters. The two can drift apart, so a value might be trimmed one way when read as a column and another way when narrowed for import. Imported fields should trim exactly as CSV text does.

Today `NarrowImportedField` strips leading and trailing characters itself, using a local `isBlank` that accepts `QChar::isSpace()` or the ideographic space U+3000. It then rebuilds the string character by character, mapping full-width digits U+FF10 to U+FF19 onto ASCII digits, and mapping U+FF0D and U+2212 to '-'. That trimming duplicates what `TrimCsvText` in CsvColumns.h is meant to do. I want a single definition of "blank", so I will call `TrimCsvText` and drop `isBlank`. I still need to confirm that `TrimCsvText` treats U+3000 and the other whitespace exactly as `isBlank` does, so the result stays the same.

Because the trimmed string is already a fresh copy, I can convert the characters in place by iterating `QChar&` over it. That avoids building a second string and the else-branch that copied unchanged characters. Interior spaces are still kept. Tests should check that leading and trailing U+3000 and ASCII spaces are removed, that interior blanks survive, that full-width digits become ASCII, and that both minus forms become '-'. The command-line parsing elsewhere is moving to a shared parser in the same way.